When the admin tool exports a report to CSV or a spreadsheet, the whole report is first built in memory, and the CSV as one byte array. A very long list can run out of memory this way. Long lists should be written out row by row as they are read, with output identical to today's. The tool should also report how many rows it actually wrote.

Today exportReport runs the report with all its rows held in memory. writeReport then turns it into CSV through ReportText::Csv, which builds a single QByteArray that goes into a QSaveFile, or it calls WriteXlsx on those same rows. The message "已导出 N 行" counts r.rows.size(). For a report asked for in pages, rows is empty and only the statement is kept, so that count would be wrong. The writers need to read from the statement row by row and sum the footer columns along the way, since the rows are never all there to sum at the end.

I'll add a WriteCsv that writes to the file as the text is produced. Both writers get an optional rows out-parameter, and the admin tool sets f.paged and prints that count. Csv keeps its signature, and serves reports asked for in pages as well as those held in memory. Two places need care. The paged statement has to be ordered by keyOrder so the output matches the held rows, and columns missing from the record must read as empty. A test should compare CSV and xlsx output from a paged report against a held one, cell by cell, including titles and the footer, and check that the row count comes back.